Listing the capture interfaces prints each adapter's name and description exactly as the system reports them. Interface names can contain control characters, so a listing can carry terminal escape sequences or other control bytes straight to the user's terminal. Control characters (C0, DEL, C1) should appear as visible \xNN escapes, with backslashes doubled. Non-ASCII names such as Cyrillic or accented Latin text must still print unchanged.

ListInterfaces builds each line by joining Name, a tab and the adapter description, then prepends the default adapter and appends the rest. Nothing filters the text, so any control byte in a name or description reaches stdout as-is. The obvious tool is EscapeText, which already renders C0, DEL and the C1 range as \xNN. But it reads its input as Latin-1, and these strings are QStrings that I turn into UTF-8 with toStdString. Under a Latin-1 reading, every byte from 0x80 to 0x9F is a C1 control, and UTF-8 continuation bytes often fall in that range. For example, Cyrillic С is D0 A1 and ь is D1 8C, so EscapeText would break ь. I need a UTF-8-aware sibling instead. In UTF-8, a C1 control is U+0080 to U+009F, which is the lead byte C2 followed by 80 to 9F. So I escape the second byte when C2 is followed by a byte that IsControl accepts. I escape C0 and DEL only below 0x80, and I double backslashes. Every other byte passes through. A C2 at the very end, or a C2 followed by a non-control byte, stays untouched.

The tests should pin down several cases. Plain ASCII must be unchanged. An ESC sequence and DEL must become \x1B and \x7F. QChar 0x9B must come out as \x9B with no stray C2. Cyrillic and accented Latin-1 letters must survive intact, and a single backslash must become two. I also declare the function in the header next to EscapeText and include it in the interface-listing tool.